Loading the section database accepts properties that are positive but tiny, like a W_el of 4 cm3/m or an I of a few cm4/m. The reduced properties are rounded later: I to tens of cm4/m and the moduli to steps of 5 cm3/m. Such a value then reads as 0, so a step that looks like it has data really has none. The load check should refuse any A, I, W_el or W_pl that would not survive that rounding wherever the step has data. It should also refuse 0 for a modulus when the other modulus of the step has data. The message must name the field and say the value is needed where the moduli have data.

Today `kProperty` has a lower bound of 0.01. Inside `FindUnsoundValue`, a value above 0 but below that bound is refused with "or 0 for no data". A value of 0 or less sets `noData`. The one exception is A or I at a step where either modulus has data; that case is refused with "above 0 where the moduli have data". So 0.01 is the real threshold. It is far too small, because I is kept in tens of cm4/m and the moduli in steps of 5 cm3/m. Anything under 10 rounds to 0 downstream while still counting as data here.

I'll raise the lower bound to 10, with a comment giving the reason. The rolled-section check at k == 0 shares this range, so it tightens as well. I'll also fold the two checks into one rule. First I work out whether the step has data, meaning W_el or W_pl at (k, s) is above 0. Where it does, every property, the moduli included, must be at least 10. Only when the step has no data does a value of 0 or less mark no data.

One consequence is that a step with only one modulus at 0 or below is now refused rather than read as a no-data marker. A step counts as without data only when both moduli are 0 or less. The test for "data after a step without data" therefore has to set both TabWel and TabWpl at step 1 to -1. The test for I at a step where the moduli have data should match only "where the moduli have data". The old 1e-310 probe becomes W_el = 4, checked against "at least 10 where the moduli have data".